The online login test accepts good, bad and non-ASCII accounts, but for a successful login it never checks what ends up in storage. If "Save Password?" is left unticked, the username and password must not be kept. Nothing guards that today, so a regression could quietly persist credentials. The test should pin this down. Lines that run past the project's narrower width should also be rewrapped.

For each good account, the login case in LogInThroughTheWindowWithGoodBadAndNonAsciiAccounts checks that TLDB::username matches and that TLDB::cookies starts with "PHPSESSID=" and is 10 + 32 characters long. It never looks at the store. The window's "Save Password?" box is not ticked in this path, so the stored entries "tldb_user" and "tldb_pass" should both stay empty. I'll assert that store->get returns nothing for each key, right after the cookie checks, inside the success branch. The bad-password branch shows a notice instead, and it doesn't need the check. Using the fixture's existing store keeps the test about observable state rather than internals. A separate test for the ticked case would be a natural follow-up, but this one stays focused on the default. The loop also covers the non-ASCII account and the "a b&c" name with spaces and an ampersand, so the assertion holds for awkward names too, not just "kel".

The rest is formatting to a narrower column limit. I'll wrap the default arguments of loggedIn and break the inPlay ternary across lines, with no change to its logic. The same rewrap touches the test server, UploadGame and the TLDB client: wrapped lambdas, constructor initialisers and long argument lists, all with unchanged behaviour.